A raw string or bytes literal whose value contains a NUL byte comes out of the generator as a raw literal with the NUL written in directly. That text is not valid Python source. Such literals should print as the plain, escaped literal of the same value, so the output stays parseable.

Today write_string_literal takes the raw path whenever the flags say raw and there is no u prefix. write_bytes_literal takes it whenever the flags say raw. The raw path writes the prefix and quotes and then appends the value verbatim. A raw literal has no escape for a NUL, and Python source cannot contain one. So a value holding '\0' gives broken output. It could be tempting to escape the NUL inside the raw literal, but raw text treats backslashes literally, so that would change the value. The fallback has to be the non-raw literal.

I'll add a small check for a '\0' in the text and add it to both raw conditions, so the existing plain-literal path handles these values. The quote character and triple-quoting stay the same, and the backslashes that were literal in raw form get escaped. For the tests, I'll round-trip single, triple-quoted and bytes raw literals containing NUL. I'll also use implicit concatenation, where only the part holding the NUL loses its r prefix.